The console buttons are still described in several places that must agree by hand. There is a list of button ids, a separate layout table with positions, and code that checks the logic analyser's id to decide which console is modal. The console registry test also walks the id list and looks up each entry. The console table already holds each console's number, text and captions. It should be the one description: which buttons exist, where they sit, in what order, and which console is modal. That way adding or moving a console is a single edit, and the tests check the same source the dialog uses.

Today the registry test loops over kConsoleButtonIds twice. First it checks that each button exists and is enabled. Then it looks up the ConsoleEntry by id, asserts that the lookup found one, and treats the button as modal only when its id equals kLogicButtonId. The main dialog does the same thing: it builds buttons from the id list, finds their text through ConsoleEntryForButton, and places them from a hard-coded table of ids and coordinates. So the modal console and the set of buttons are each stated twice, and nothing keeps the two copies in line. I am making kConsoleTable the only source. Each entry carries its buttonId, a modal flag and a place, and the dialog, the enable/disable loops and the tests all iterate over that table.

In this test the change means iterating over the entries directly. The null check on the lookup goes away because every entry is by definition real. Modal handling keys off entry.modal instead of the logic id. The captions comparison reads entry.captions.noDevice. The test should still pin down two things: every table entry has an enabled button behind it, and pressing a button opens the console whose noDevice caption matches that entry. The modal one still needs the zero-delay reject so the test does not block. Other tests that use kLogicButtonId or kConsoleButtonIds need the same treatment, and they probably need to include the captions header for the table.